Gameplay and music randomness (drone layers, glitch effects, spawn draws, animation choices, route order) all come from the C standard rand(). That makes runs impossible to reproduce and hard to test, and modulo on rand() is uneven. I want every game random draw to go through one shared source, so seeding and determinism can be controlled in one place. Behaviour and value ranges must stay the same.

Right now this music file picks the drone layer with std::rand() % 5 + 1. startGlitch picks the effect kind with std::rand() % 4, then a duration from std::rand() % 3 or % 4. The spawn code, animation choice, particle tricks and game setup use the same pattern. With rand() hidden everywhere, a test can't make the sequence predictable without touching global C state. I'm adding a small shared helper in base, randomBelow(n), that returns 0..n-1 and maps one-to-one onto each `rand() % n`. Every call keeps its range and offset: drone still 1..5, effectKind still 0..3, and the duration formulas stay as they are. The world tables header moves from game to base at the same time, so every include of it across the project has to change too.

One edge case: the spawn code calls randomBelow(level - 1) only when level > 1, so n is at least 1 there. The helper's behaviour for n <= 0 should still be defined or asserted. Another open point is whether cstdlib is still needed here for something other than rand(); I need to check before dropping it. A test should seed the source and pin randomBelow to the range [0, n). It should also confirm that startGlitch durations stay within the existing sets.